While an upload waits on the FTP server (checking whether a remote name exists, creating the remote file, or any other step of the session), the host's progress callback keeps being called, but before a file's first block it is not told which file the wait is about. If the host stops the upload during such a wait, the step only sees its operation fail, and the upload reports a lost connection or a create error instead of a cancellation. Hosts need the right file name during every wait, and they need a stop to come back as a cancellation.

Right now SendFile works out the remote name, asks RemoteNamePresence when there is a notify window, opens the remote file and then calls CopyBlocks. The progress path that RepeatedProgress hands to the host is set inside CopyBlocks, so any wait before the first block, such as the listing or the per-name question to the server, repeats the path of the previous file, or nothing for the first file. I am moving that bookkeeping to the top of SendFile. When progress is Progress::kTree, m_hasLastPath is set and m_lastPath takes localFile. In the file way m_hasLastPath is false, so LastProgressPath() returns null, which probably matches what the file way passed before. RepeatedProgress then reads LastProgressPath() rather than keeping its own copy. The new CallWhileWaiting for the connection's other waits uses the same accessor, so both callbacks report the same path.

Once the host can stop any wait, a wait that ends because of the stop looks like a failed operation to the step that ran it. CallWhileWaiting records the stop in m_cancelled. In SendFile, a Presence::kLost result must then return UL_E_CANCELLED when m_cancelled is set, and UL_E_CREATE_REMOTE only otherwise. Upload applies the same check at its top level, so any failure code that reaches it still becomes UL_E_CANCELLED. Checking early in SendFile keeps the error text and the return code consistent for the callers in between.

The existence check now trusts a listing only for names it shows exactly, together with the names this upload itself has sent. For that reason the record kept after a remote file is created becomes remoteNames->Sent rather than Add. Sent has to be defined in the RemoteNames type, which I still need to check. Tests should cover these cases. In the tree way, a progress call made during the presence check carries the current file's path, and in the file way it carries null. A stop during the presence wait returns UL_E_CANCELLED. A second file under a name already sent counts as present without asking the server.